The toolbar icon loader is owned by the logbook module, yet the report form, the calculators form and the diver form all reach into logbook to get their toolbar icons. The icons should come from a shared place that any form can use, so these forms no longer depend on logbook internals.

Today TfrmReport::addButton builds each toolbar action with fnLogbookIcon, which comes from logbookicons.h. That header belongs to the logbook module, and the loader behind it registers the logbook resource and looks up ":/logbook/icons/" + name + ".svg". The report form only needs a generic icon lookup, so the logbook coupling is accidental. The loader is moving into platform_widgets as toolicons, with a platform namespace, a toolicons resource and the ":/tools/icons/" prefix. Keeping a logbook alias that forwards to it would preserve the wrong dependency, so the fix here is to include platform_widgets/toolicons.h and call platform::fnToolIcon(icon). Handler wiring and tooltips stay the same.

Every existing caller needs the same switch, including the logbook, calculators and diver forms. The SVG files also have to end up under the new resource prefix. Otherwise lookups quietly return null icons instead of failing to build. A test should check that the icon names these toolbars use resolve to non-null icons.